The GL-backed tests for the shader and texture caches spend a fresh context on each small check, and several of them overlap. Listing shader keys and checking compile-once are separate tests. Load-once, the missing-texture placeholder and the broken-edit reload path are each checked here even though other tests already cover the last two. Please trim this file to fewer, stronger tests that keep what only it can check. Where a behaviour is now tested elsewhere, say where. The suite should stay fast and each behaviour should have one clear home.

Today `EveryKeyOfTheTableLinks` builds a `GraphicsScene` only to confirm that each key in `kShaderKeys` gives a non-zero program. `CompilesEachKeyOnce` then builds a second scene and checks compile-once for just one key, `PHONG_SHADER`. That check compares `Count()` before and after with an expectation of `before + 1`. So it quietly assumes nothing has asked for that key earlier in the process, and it says nothing about the other keys.

I'll merge the two into one test under one scene. It asks for every key, keeps each program and checks it is non-zero. Then it reads `Count()`, asks for every key a second time, and expects the same program back with the count unchanged. This covers compile-once for the whole table instead of a single key. It also no longer cares what the scene or earlier tests compiled, because the count is read only after the first pass. I prefer this to keeping both tests and widening the old `before + 1` arithmetic, which would still hinge on what was cached before.

`LoadsOnceAndGivesAVisiblePlaceholderForMissingFiles` mixes three concerns: load-once on `text.png`, the placeholder for a missing file, and the single log line. The placeholder and log line belong to a rendering test that can see the placeholder on screen. The header comment will point to `SceneRender.MissingTextureShowsThePlaceholderAndOneLogLine` for them, and I still need to confirm that test asserts one line naming the file. Load-once fits naturally into the texture reload test. That test already calls `Get("swatch.png")` in a scratch tree, so it needs only one extra identity check right after the first load. The test gets a name that says both things.

The shader reload test ends by appending "not glsl" to `TextVertexShader.frag`. It then checks that `ReloadFile` reports one failure naming the file and the driver's "error", and that the program still links. Per the comment I'm adding, that path is exercised end to end by `tests/scenes/hot_reload.sh`. I need to check that script really asserts the file name, the driver message and the surviving program. The rest of the reload test stays as it is: the same program, the new code, and the `texture0` uniform still at unit 3 after the relink. It still finishes with a `glGetError` check and removes the scratch tree, and the test is renamed to drop the broken-edit half.

In the texture reload test the readback goes through a temporary `pixel` array copied out of a full-image buffer, which is needless. I'll read the whole 4×2 RGBA image into one vector and check the first texel's red and green bytes directly. A message will say the green picture is expected. The buffer must still cover the full level, since `glGetTexImage` writes all of it. The width of 4 and the unchanged texture name stay asserted. So does the early `Reload` returning false for a never-loaded file, and that must still run before the first `Get`.

Together the tests should pin down a few things. Every key links and is compiled exactly once. A texture is loaded once, and a reload refills the same GL name with the new size and pixels. A shader reload keeps program identity and uniform state. Everything dropped from here must be confirmed in its new home before I rely on the comments that point there.